The canvas that tiles the installer's cover picture frees its GDI resources by hand. The paint routine pairs BeginPaint and EndPaint itself, and it creates, selects into, restores and deletes a memory DC itself. The picture setter also takes a raw HBITMAP, so it is not clear who owns the bitmap or when it is freed. Painting should clean up on every path, and handing the cover picture to the canvas should transfer ownership visibly.

Right now `paint` calls BeginPaint into a local PAINTSTRUCT and fills the client area with the button-face brush. If a valid bitmap is set, it creates a compatible DC, selects the picture into it, tiles it with BitBlt across the client rectangle, then selects the previous object back and deletes the DC. It calls EndPaint last. Every release is a separate line someone can drop or skip. `set_canvas_picture` takes a bare HBITMAP and passes it to `canvas_picture().reset`, which silently adopts it. In `set_cover` the caller then keeps using that handle for its probe after the canvas already owns it.

I'll use the shared RAII helpers: ScopedPaint for BeginPaint/EndPaint, ScopedMemoryDC for the compatible DC and ScopedSelection to restore the previous object. Declaration order matters. The selection must be destroyed before the memory DC, so the bitmap is deselected before DeleteDC, and both go before EndPaint. Declaring them in the order paint, source, selected gives that order. `set_canvas_picture` should take a ScopedBitmap by value and move-assign it into `canvas_picture()`, so the caller has to give up ownership explicitly. This probably relies on ScopedResource's move assignment freeing the old bitmap, which I still need to confirm. `set_cover` has to build a ScopedBitmap, run its probe on `picture.get()`, and only then move it in. A test should check that a cover still tiles and that replacing it leaves no GDI objects behind.